When an update changes a file that the installed build already vouches for, planning currently has nothing to offer for it: its existing chunks can't be reused as local sources, and a patch has no known starting hash unless the file is re-read. Planning should trust the installed build's manifest for such files. That way updates reuse local data and apply patches without reading and hashing every changed file up front.

In plan_update, an on-disk file that matches its target contributes its chunks to plan.local_sources by the target's own chunk list, and directories get the left_by_installed_build treatment. A regular file that differs from the target but is recorded in installed_by_path gets none of that. Its chunks aren't offered as sources, and no read_hash entry exists to say what a patch starts from. I want a new branch for that case. It applies when the entry is a File, the path is known to the installed build, and fs::file_size matches the recorded size with no error. In that case I take the installed file's chunk list into local_sources via try_emplace. Only when the target carries patches do I also record a ReadFile with the installed blake3 and size.

The size check is a cheap guard against a file that was obviously modified. It is not proof the contents are intact. Correctness still rests on assembly verifying each chunk's hash, and a patch's reference hash, at read time, so I should check that the patch path really does that. Ordering matters here: this branch must come after the unchanged-file branch and before the directory branch. Tests should cover three cases. A changed file of the installed size should yield local sources and, with patches, a read_hash entry, and it should not be read during planning. A file whose size differs should fall through. A file the installed build vouches for but whose content was tampered with at the same size should fail hash verification during assembly.